The distance-matrix tests still go through the old combined distance header and the matrix type's own static builder. The distance code is being split into separate parts: the matrix storage, the plain reference computation, and the reusable workspace. The model definitions are also moving out. The tests should keep pinning the same behaviour through the entry point the library actually uses to build distances. That behaviour is the condensed lower-triangle layout, the single-sequence case, per-model pair values, and the refusal of a model from the other alphabet.

Today every test in this file builds its matrix with DistMat::from_msa, reached through nj/distance_matrix.hpp. That header currently mixes several things: the matrix type and the entry points, while the substitution-model enum with model_name sits in the models header. DistanceWorkspace already exists, and its documentation says it follows "the model rule and the cancellation of DistMat::from_msa" and matches DistMat::from_msa_plain bit for bit. So the static builder is the reference that everything else defers to. As the header splits, DistMat probably becomes plain storage in distance/matrix.hpp. The enum moves to nj/config.hpp, and the model–alphabet rule moves next to the formulas as model_suits and require_model_suits.

Once that split happens, the static builder no longer has an obvious home. I point the tests at DistanceWorkspace().from_msa rather than at the plain reference computation, because the workspace is the path real runs take. Its contract now states the rule directly: a model that does not suit the alphabet is an InternalError, and nothing else fails. Saturation gives infinity, and an alignment without columns gives NaN. The workspace is documented to give the same values as the plain computation bit for bit, so asserting on it still checks the formulas. I also include the plain and workspace headers. The plain one is probably needed by the rest of the file, but that still needs a look.

I construct a fresh workspace for every call. The workspace keeps site counts between builds of the same model and length. A shared one could let one case feed another, which would hide a bug in the first build of a matrix. The edge cases stay as they are. The five-row alignment must still yield exactly 10 condensed entries in row order, with d(i, j) equal to |i − j| / 4. A single sequence must give empty distances while keeping its name. Poisson on DNA must throw InternalError, and so must JukesCantor or Kimura2P on protein. The mismatch tests now exercise require_model_suits through the workspace instead of a check inside the matrix type.

Other tests need the same treatment. The neighbor-joining tests lose nj/nj.hpp and run. They move to the engine headers and neighbor_joining_plain, which takes the matrix directly. Any remaining users of the old distance header need checking so nothing still depends on it.